When the drive link drops, the parameter grids keep showing the last values as if they were current, with nothing to tell the user they are stale. Such values should appear greyed until read again. Also, the main window and child windows should show the program's own icon instead of the toolkit default or none.

CMainFrame implements the link host interface. It already has NotifyLinkPages, which sends PN_LINK_STATE to each page view, but nothing tells the value grids whether the link is live. The grid side is getting static link-state tracking in CComboListCtrl. Value cells written while the link is live count as read, and SetLinkLive(false) marks every registered grid's value cells stale so they are drawn greyed. The main frame only needs to forward the new ShowValuesLive(bool) override to CComboListCtrl::SetLinkLive. I keep it a plain static call rather than messaging each page, because the grids already keep their own registry, and a page that has no value column (-1) simply has nothing to mark. Where ShowValuesLive gets called on link changes still needs a look in the link status code. It probably has to happen before reads land, so fresh text counts as read.

For the icon, I call setWindowIcon(resources::AppIcon()) in the constructor so the main window shows the program's own icon, matching main and CChildFrame. The header gains the override declaration. A test should pin down that after a link-down, values are stale, and a later live read clears that.